The viewer benchmark measures only how long each view takes to render. It never checks whether the viewer window itself keeps answering while it opens a large file or while the user zooms and pans. On the 64 MiB hostile file, opening and then moving around can freeze the window. The benchmark should open the real viewer window on the hostile file and on the 5 MB generated plan, zoom and pan it for a few seconds, and fail when the window's event loop goes more than 0.1 s without running. That freeze is what the user actually feels.

Today the benchmark builds a QGuiApplication and, for each file and view, renders pictures offscreen through the view-rendering code. It prints medians against budgets and exits 1 when a goal is missed. None of that touches the ViewerWindow. The window's loop of reading, laying out and drawing on the GUI thread is never timed, yet that is where a freeze happens. The viewer is also changing so that Load hands the file read to QtConcurrent, and Loaded picks up the shared bytes through a QFutureWatcher. The new measurement is what should prove that change worthwhile, and it should keep it from regressing.

To measure responsiveness I need a real window, so the application becomes a QApplication. I write the bytes to a file in a QTemporaryDir, because ViewerWindow::Open takes paths, not memory. I size the window to kView and show it. A QTimer ticking every 5 ms records the largest gap between consecutive ticks as "longest wait", and also when that gap ended. Any time the event loop is blocked, by reading, parsing or drawing, shows up directly as a long gap. The timer runs from before Open, so the opening itself is counted, which matters most for the 64 MiB file. I also connect to DrawingView::Drawn to count pictures and note when the first one arrives.

After Open I pump processEvents until the first picture appears, capped at 10 s so a broken load cannot hang the benchmark. Then a second timer every 30 ms drives the view for three seconds. In a cycle of 20 steps, the first ten zoom about shifting points by 1.1 or 1.15, and the rest pan by small offsets. This roughly matches a user's wheel and drag. Once it stops, I keep processing events until View().Drawing() is false, so no render is still running when the window is destroyed. The window's own destructor disconnects the reader, so a read still in flight ends without touching a dead window.

I prefer the real event loop to timing individual calls to ZoomAt or Load. What matters is whether the loop ever stalls, whatever the cause, and a tick gap catches stalls I have not thought of. A fixed 5 ms tick costs little, and its resolution is far below the 100 ms goal.

Edge cases matter here. If the temporary file cannot be written, Answering returns false, so the run fails instead of passing silently. If no picture ever arrives, the loop stops at 10 s and the long gaps still count against the goal. The hostile bytes are now generated once and kept in a variable, so Measure and Answering share them instead of building 64 MiB twice. The 5 MB plan is built again with Plan(80000), as in its own Measure call.

The printed line gives the time to the first picture, the number of moves, the number of sharp pictures, the longest wait with the 100 ms goal, and when that wait ended. That last figure shows whether a failure came from opening or from moving. Otherwise the function fails exactly when the longest wait is above 100 ms, and that result feeds the process exit code. The header comment grows a sentence describing this final stage.